Every complex fractal type such as Phoenix, Julia, Spider, Unity and Manowar keeps its identity and defaults in separate places. Its id, display name, help text, default parameters, default view and batch kernel formula are spread over hand-written virtual overrides. Each type should be described once, in a single declarative record. Then the engine can list, describe and construct types uniformly, and adding or auditing a type stops being error-prone.

Today PhoenixFractal overrides setDefaultParameters, which calls applyDefaultParameters(0.56667, -0.5), and setDefaultView, which calls applyDefaultView(-2.0, -2.6, 2.2, 2.6). It also overrides batchSetup, which only packs kernels::Formula::kPhoenix together with fields copied straight from EscapeParameters. Its constructor calls identifyAs(engine::kPhoenix). The sibling classes repeat the same boilerplate with different constants. Only the formula and the numbers differ, so per-class virtuals are the wrong tool. A static const engine::TypeDescription kDescription on each class, declared in the header with engine/fractal_types.h included, can carry the id, name, nameStringId, description, family, defaultParameters, defaultView, formula and a create factory.

The constructor should use identifyAs(kDescription.id). This only works if ComplexFractal or the engine builds BatchSetup and applies defaults from the description. That code still needs a look, and so does the type registry, which probably has to use kDescription.create. The defaultParameters entry has a third slot. I set it to 0.0 in every description here, and I need to confirm what the engine does with it. Tests should pin down that each type's defaults, view and formula match the old values exactly.